In the live show, the picture runs on the plain clock once the sound starts, so it ignores what the listener actually hears. When the sound output starves, stalls or skips, the picture keeps going and drifts away from the music. The picture should follow the song time as it is heard, holding still while the sound holds and jumping when the sound skips, so image and music stay together.

Right now the sequence's clock function, outside --dev, returns the larger of Clock::now() and heardStartNs_. That holds the picture at the start until the sound is heard, but after that it is just wall time. Nothing ties it to the music's real progress, so a starved or skipping output leaves the picture running on. Music can now report heardSongNs(), the heard song time in nanoseconds from song time 0 without the AV offset. Its heard clock now stops when the output starves and goes at once to a skip instead of easing toward it. So the sequence clock should become sequence_->startTime plus heardSongNs(), still floored at heardStartNs_ so the picture does not move before the start is heard.

There is a catch. The clock function can be called before startLiveShow runs, and music_ is created only after the sequence. So I keep a heardMusic_ pointer that stays null until the live show starts, and I use Clock::now() until then. I set the pointer in the live branch only. The dev path keeps the transport's show clock. A test should check three things. First, a stalled device (the stall hook) freezes the scene time. Second, a skip moves it forward and never back. Third, before the start it still reads the plain clock.